The codec header is hard to use as documentation. It restates its own version of the output convention and exports bare data tables under names such as S, CK and FK beside the functions. It groups several functions under one terse comment and gives the capacity rules only in shorthand. Callers cannot tell which built-in key a function uses, which cipher a group uses, or exactly how large a buffer must be. Status values are bare numbers, and a caller has no readable description of a failure to log. I want the header to document each function and state its capacities precisely, to match the library-wide conventions, and to offer that description.

Today the header opens with its own output convention. Under it a successful call clears the whole capacity, writes without a terminating zero and sets `*out_len`, and any other status leaves both untouched. It also declares `base64_chars`, the SM4 tables `S`, `CK` and `FK`, and the codec entry points. Those entry points share a few terse comments such as "Built-in keys", "The caller's 16-byte key" and "ECB with the key first". The capacity rules sit in one compressed sentence about 3/4 of the data length and 4 * ceil(P / 3). The status macros have no explanation. A caller has to guess which of the three built-in keys each decoder uses and what "the export's own bound" means.

The library is moving each family's shared rules into vornaltcore/export.h and its exported tables into vornaltcore/data_symbols.h. The SM2, decompression and package headers get the same treatment, and each family gains a `*_status_text` function. So I keep the codec's data interface but drop the table declarations from this header and point to data_symbols.h. I still need to check that every current user of `S`, `CK`, `FK` or `base64_chars` gets them from there. Declaring one-letter globals in a header most callers include is the very thing the SM2 header is dropping with P, A, B, N and G. I replace the local convention with a reference to export.h. I keep one codec-specific rule here: the buffer is cleared on VN_CODEC_OK only, and on any other status neither the buffer nor `*out_len` changes. The SM2 header instead says each function tells what is left after a failure, so I cannot leave that to the shared text.

I add `vn_sdkcore_codec_status_text`, named and shaped like its siblings, and comment each status macro with what triggers it. I spell out 4097 as 0x1001 with its causes. I considered only documenting the numbers, but callers logging failures across families want one pattern, and the other headers already adopt it.

The capacity section needs the most care. An encoder first refuses a capacity below 3 * data_len / 4, computed in 32 bits, and only then needs the whole text of 4 * ceil(P / 3) characters. P is (data_len + 16) rounded down to a multiple of 16, so 1 to 16 zero bytes always follow the data. A decoder needs at least text_len and at least floor(D / 16) * 16 + 16 bytes, and text_len + 16 always suffices. The result length stops at the first zero byte, so the plaintext is read as text. For the per-block CBC decoders I keep the odd cases visible. They have no zero-capacity test, so capacity 0 gives VN_CODEC_TOO_SMALL. A markerless text whose first 100 bytes do not look like UTF-8 succeeds with an empty result, even when the capacity would not hold it. For the ECB group I document the entry test: null key, key length not 16, null or empty input, or null output. For the digests I note that zero-length input is accepted and that 65 bytes are needed so a zero follows the 64 hex characters.

For the per-function comments I name the key explicitly. `vn_sdkcore_decode` and `_decode_sm4` use the general decode key, `_decode_config` the configuration key, and the `_aes_content` and `_sm_content` pairs the content key. No encoder exists for the general or configuration key. Package indexes are SM4 content text, which ties this header to package.h.

Tests should pin the bounds. An encoder succeeds with capacity exactly 4 * ceil(P / 3) and returns VN_CODEC_TOO_SMALL one below it. A decoder succeeds with text_len + 16. The marker of the other cipher yields VN_CODEC_OTHER_MARKER, and after every non-OK status the buffer and `*out_len` stay unchanged. A digest with capacity 64 fails and one with 65 succeeds. The status-text function returns a description for each of the four codec statuses and something sensible for an unknown value. A consumer that includes only this header should still build, and one that needs the tables should build through data_symbols.h.